When the editor's font is sized in pixels rather than points, zooming stops working: Ctrl+I does not grow the text and zooming out misbehaves. Printing such a font also gets a wrong size. Pixel-sized fonts should zoom and print at the same physical size as point-sized ones.

Today every place that needs the font's size reads QFont::pointSizeF() directly. TLinesViewer::MeasureFont multiplies or divides it by the zoom factor. SetZoom compares it against 2 to refuse further shrinking. ComputePrinterLayout and TQtCanvas::GetPrinterMetrics convert it to a printer pixel size. A font set with setPixelSize reports -1 from pointSizeF(), so all of this breaks. Zoom scales -1, the shrink guard always fires, and the printer size collapses to the std::max(1, …) floor.

I'll declare one helper, FontPoints, next to the canvas class and use it at every call site. It returns pointSizeF() when that is positive and otherwise asks QFontInfo for the resolved point size. A single shared function keeps the four sites consistent, which patching each one separately would not. Tests should pin this down: zooming a pixel-sized window font should grow the line height noticeably and return it exactly on zoom-out, and a pixel-sized font should still give a sane lines-per-page count when printing.